On a desktop with no platform file dialog, Qt's own dialog is used. If the player types a name into it rather than clicking a file, "Export Data" and "Import Data" stop working. Typing "second.txt" or "exp/build1.txt" in the save dialog ends in a "not a local file" notice, and an import silently does nothing. Names containing "#" or "?" break as well. A typed name or relative path should be taken within the folder the dialog is showing, and an absolute path as itself. The import dialog should open in the documents folder, the same place the export starts.

At the moment saveExport and importFile accept only a URL that reports isLocalFile(). They turn it into a path with toLocalFile and encode it. Anything else is rejected: a save gets the notice, an import just returns. Qt 6.4's own dialog hands back a typed name as a URL with no scheme, made of the folder's path, a slash, and the text as typed. Those URLs are never local files, so a typed name always fails. Reading such a URL as a URL also corrupts a "#" or "?" in the name. The export already starts in the documents folder, but importRequested carries no folder, so the open dialog starts wherever it likes.

I'll move the interpretation into a small helper, chosenFilePath(chosen, folder), so it can be tested without the dialog. A real local file URL is cleaned, and if it is relative it is joined to the folder. A URL with some other scheme, or an empty one, yields nothing. A scheme-less URL is read from its own text. If that text starts with the folder path plus a slash, the remainder is treated as typed within the folder. Otherwise the whole text is treated as the typed path. An absolute typed path stands alone, and when there is no local folder the typed text is used as it is. An empty result means the save shows the notice and the import does nothing. The dialogs have to send back the folder they showed, so both slots gain a folder argument that defaults to an empty QUrl. The page QML still needs checking so it passes that argument and accepts the folder that now comes with importRequested. The documents location moves into one helper that both actions use.

The tests should cover plain names, relative paths, paths with "..", absolute paths, the root folder, "#", "?" and "%" in names, empty input, no folder at all, and URLs with other schemes. UI tests must not touch the real home directory, so the harness should point HOME at a temporary folder that contains a Documents folder.